Several sources no longer match the project's formatting rules. Lines run wider than the agreed width, and include blocks are not consistently sorted: a `<QClipboard>` include sits out of order in the GUI test, and `<cstdlib>` is split off into its own group in `MainWindow`. Every later edit to these files brings formatter noise into review. The wanted outcome is that the GUI test and its neighbouring sources come out unchanged when run through the formatter, with no change in behaviour.

In the GUI test fixture, `<QClipboard>` comes after `<QPushButton>` instead of in alphabetical order. Three lines exceed the width the formatter now allows: the `exitProcess` lambda with its trailing comment, the `EXPECT_EQ` on the Tab focus order, and the `EXPECT_EQ` on the window title and accessible name. `MainWindow` has the same two problems. `<cstdlib>` sits in its own block above the Qt headers, and the `Controller::Outlets` and `Controller::Desktop` initialisers, the focus-style loop and the Ctrl+Q shortcut connection are packed to a wider width. The `QtSystemLog::open`, `errorOccurred` handler and `QMessageBox` construction in another source are likewise too long.

I will let the formatter do this rather than wrap lines by hand. Hand wrapping would drift again on the next run, and the point is for a formatter pass to leave these files unchanged. That means accepting its choices where they read a little oddly. Once the `exitProcess` lambda body is broken over lines, its "closing for real: own process" comment ends up after the closing brace. It stays attached to the statement it explains, so I leave it there. Merging `<cstdlib>` into the sorted Qt block is likewise the formatter's call, not a grouping I would pick by hand.

Nothing here touches tokens. The captures, argument order, key sequences and expected strings, including the en dash in "nasscout – Network Storage Finder", have to stay byte-identical. The existing tests are the check. The keyboard focus-order test, the Ctrl+Q exit assertion and the title and label checks should pass unchanged, and a second formatter run should produce no further edits.